The high-score table tests, like the other store and settings tests, spend many lines on runs of separate one-fact assertions. Often they check two or three facts about the same moment in two or three statements. This makes the test bodies long and harder to scan, even though each run is really one claim about one state. I want each such run folded into a single check that states the whole claim at once. Every fact checked today must still be checked, and a failure must still be easy to diagnose. The test behaviour and coverage must stay as they are.

The high-score tests often state one moment's outcome as a chain of assertions. Examples are two ASSERT_TRUE calls on successive Insert calls, an EXPECT_EQ on the seek position followed by EXPECT_TRUE(Messages().empty()), and an EXPECT_FALSE on a rejected insert followed by EXPECT_TRUE on an accepted one. The same holds for the pair of EXPECT_STREQ calls on a copied CCeDbProp and the cleared original. Each chain is one claim split across lines. The settings, registry and options tests get the same treatment, so the style should match across them.

The direct way is to join each chain with && inside one EXPECT_TRUE or ASSERT_TRUE. The cost is diagnostics. EXPECT_EQ and EXPECT_STREQ print both sides, but a bare boolean only says it was false. Where the values carry the story, I prefer to build one string and keep EXPECT_EQ. For the property copy, I join the copy's text, a bar, and the original's text, and compare that against "ROBIN|", so a failure still shows both texts. Where a describing helper already exists, streaming it after the check keeps the context. The Describe(bob) line already does that, and the settings tests can stream Describe(settings) the same way. For the plainer pairs, such as a score and an empty message list, a boolean is enough.

Two traps come with folding. First, a char pointer compared with == against a literal compares addresses. The old EXPECT_STREQ on adam.GetEntry(9).name therefore has to become std::string(...) == "ADAM". Second, && short-circuits. In !bob.Insert(Entry(400, "ANNA")) && bob.Insert(Entry(500, "ANNA")), and in the ROBIN-then-odd inserts, the second call with side effects only runs if the first part holds. That only changes anything once the check has already failed, and the ASSERT form stops the test there anyway. With an EXPECT, later lines may then see a different table, so a single regression can produce follow-on failures that would not have appeared before. Similarly, Messages() is skipped when the score or the seek position is wrong. If it drains a queue, a later message check could be affected. That also happens only after a failure, but the point still needs a look.

One more edge deserves care. The old EXPECT_STREQ tolerated a null pointer and reported it. Appending a null text to a std::string does not. So the joined-string form relies on SetText(4, nullptr) leaving an empty string rather than a null one. The following line still checks separately that SetNumber makes the text null. I keep that check as it is.

The tests should go on pinning exactly the same facts. These are: the ten records and seek position 9 with no messages, the reserved fields surviving a restart, a missing database leaving the inserted score 5 in place, ties ordering names ascending so 400 is rejected and 500 accepted, ADAM staying last until 501 displaces it, and a copied property keeping its text when the original is cleared. No expected value changes. Only the number of statements does.